The quad vertex layout (position, colour bytes, texture coordinate read as QuadVertex) is set up in two places: in the backend's Prepare and again in the pages' Build. The two copies are written differently, so they can drift apart. The next time QuadVertex changes, one of them could be missed and the pages would draw from a different layout than the backend's own quads. The wanted outcome is that both places set up attributes 0–2 identically, and that the per-page layer attribute keeps working as it does now.

Right now GlBackend::Prepare binds its array buffer, enables attributes 0, 1 and 2 one by one, and points them at the x, r and u fields of QuadVertex. GlPages::Build creates its own vertex array and binds the same `vertices` buffer. It then enables attributes 0 through 3 in a loop and issues the same three VertexAttribPointer calls. After that it generates the `layers_` buffer and points attribute 3 at it as one unsigned byte per vertex. The quad part is duplicated and shaped differently in each place. Nothing ties the two copies together except by eye.

I'll pull the quad setup into one function, PointQuadAttributes, declared in the shared header with a comment. It enables 0–2 and points them at the x, r and u fields of QuadVertex, reading from whichever vertex array and array buffer are bound. Both callers already have the right vertex array and buffer bound beforehand, so the function can rely on that instead of taking them as parameters. The pages still need attribute 3, which is the one thing they add. So after the shared call, Build enables 3 explicitly and keeps its own pointer into `layers_`. I'm deliberately not folding attribute 3 into the helper, because the backend's own vertex array has no layer stream.

The thing to be careful about is order. Attribute pointers capture the buffer bound at the time of the call. In Build, PointQuadAttributes must therefore run while `vertices` is bound, before `layers_` is bound, and I keep it that way. A test should draw a page and a plain quad and check that both give the same position, colour and UV. Ideally it also queries attributes 0–3 on the pages' vertex array and confirms that 0–2 read from the quad buffer and 3 reads from the layer buffer.